The block-chain differential tests build and walk chained block images by hand. They read and write each block's leading next-block pointer as a generic little-endian 32-bit integer with a hard-coded 4-byte buffer. If the on-disk layout of that field ever changes, or the tests drift from the format's own definition, they could quietly test against the wrong layout. The tests should take the field's size and encoding from the format's own record definitions rather than restating them.

Right now plain_chain_read reads each block's next pointer into a std::array of four bytes and decodes it with decode_fixed32 from utils/coding.h. make_chains and the LoopsAreRepeatedNotReadAgain test write the links with encode_fixed32. Nothing ties those four bytes to the archive format. It only works because the next field happens to be a fixed32, so the reference walker restates the layout instead of sharing it. The same thing is happening in the LRS tests and reference, which now use the size-prefix helpers from format/records.h. I'll do the same here: include format/records.h, size the buffer with kNextFieldSize, and use decode_next_field and encode_next_field. The utils/coding.h include can go, as long as nothing else in the file still needs it.

The payload length still uses block_size - 4u as the per-block data size. That matches the pointer width today, but it is another spelled-out copy of the field size. I'll leave it alone for now and note that it probably belongs with kNextFieldSize. The tests' behaviour should stay exactly the same: random chains, contiguous links, loops and the zero terminator should still produce identical images and reads. The existing differential checks against the library's block_chain reader are what pin that down. No new assertions are needed, as long as they all still pass.